When the EQ is redesigned, each band works out the state carry-over separately for its left and right sections. This happens even though both channels normally share the same coefficients. That repeats the memory-matrix setup and inversion for every band. The carry should be worked out once per band and used for both channels when their designs match, with no audible change.

Right now `designEq` captures each section's `form()`, redesigns the left section, and copies its coefficients into the right one. Each section then calls `carryStateFrom` with its own old form. Inside `StateVariableForm::carry` that means building both memory matrices, checking the determinant, solving for the integrator values and mapping them into the new memories, all twice per band. For the two channels, `from` and `to` are usually identical designs, so the second pass repeats the work. I'll compute the carry once as a 2×2 matrix, u times the inverse of t, and apply it to both channels' z1/z2.

To decide whether the right channel really shares the left's old design, I compare the five coefficients exactly. If they match, the right section reuses the left's before-form and the same matrix. If not, it falls back to a standalone carry from its own before-form. `carry` itself becomes a thin wrapper over the matrix, so the existing guards still apply: invalid forms, from == to, a zero or non-finite determinant, or a non-finite matrix all leave the state alone. Zero state and non-finite results are still skipped on apply. Rounding differs slightly from the solve-then-multiply order.

Tests should check three things:
- Matching stereo state stays identical across a redesign.
- The result matches the old carry within tolerance.
- Mismatched channels still take the separate carry path.

Other callers of `carryStateFrom` probably need a look.